When a chip load's metadata is rejected, for example because it is incomplete or has a bad marker, the quiet CLI reports whatever terminal line came last, not that rejection. The code still loads, but the metadata refusal should be reported as the actual failure reason.

Today NorixChipLoad::applyLoadedNorixMetadata writes "Norix returned incomplete chip metadata." or the invalid-marker message to the terminal and returns early. Nothing records that this happened. The load then carries on and requests the code, while the editor keeps its old name and pins. ChipCommand::fail in quiet mode prints lines.back(), and by that point that line may be unrelated to the refusal. I could try to pick out the matching terminal line, but that depends on line order. It is cleaner to keep the refusal as state on the load.

So I'm adding an optional metadataProblem_ with a public accessor. It is reset in loadSelectedNorixChip so a stale problem can't leak into the next load. It is set in both early-return branches before the existing write. ChipCommand copies it after loadChip and prefers it in fail(), falling back to the last line when it's empty. The test for the swapped marker should check that the accessor equals the exact written message, that the editor is unchanged, and that the code is still requested.